Deleting a reconstruction can leave files behind without saying so. If a folder sits where the run writes a file (for example a folder named like one of the run's files), it is skipped silently. A run folder that keeps subfolders also stays unmentioned. The reconstruction then disappears from the project, yet a new run with that number would fail on the leftovers. Whatever blocks a number should be named in the "files left" message with a clear reason, the reconstruction should keep its number, and new runs should not pick a number whose outputs are still on disk.

Today RemoveReconOutputs walks the outputs of a run number and only acts on entries of the kind the run writes. A folder found where a file is expected, or a file where a folder is expected, falls through with no branch, so nothing goes into removal.left. The caller then sees an empty list and treats the deletion as complete. RemoveFolderInto has a related gap. It removes only the files inside and leaves subfolders on purpose. When rmdir then fails, it names the folder only if the folder is empty. A folder kept alive by a subfolder alone is never named, even though no file inside was reported either.

For the wrong-kind case I add an else branch that records the path with strerror(EISDIR) for a folder and strerror(ENOTDIR) otherwise. The entry is still not removed, because it is not the run's, but it now blocks the deletion. For folders, checking emptiness after the failure is the wrong test. What matters is whether this call already named something that speaks for the folder. So I remember removal->left.size() before removing the files. If nothing was added by the time rmdir fails, I name the folder with LastReason(), which will typically be "Directory not empty". A folder left with both a stuck file and a subfolder stays covered by the file's entry, so it is not named twice.

I also need FreeReconNumber, which skips every number whose outputs still exist, so that a new reconstruction does not land on leftovers. Its callers still need wiring up, probably where a new reconstruction is numbered. The test should place a folder at kpd3.txt with a subfolder inside. It should check that the message names that path with "Is a directory", that reconstruction 3 stays in the tree, that the project file is unchanged, that kp3.txt is gone, and that the folder's contents survive.